Today a value file can only be produced by writing it straight to disk from the process that holds the problem record. We want to build the file's text on one process and have it written elsewhere, for example after it is sent between MPI processes. That way a single process's working copy can get its values without sharing the record.

Right now WriteValueFile does two things at once. It formats the chosen set of values from the ProblemRecord, taking 10 to the power of the stored value for a "log" parameter and ending each value with a line end. It then writes the result out. It returns 0, or 1 after printing a message if the file can't be written. The new point-to-point messaging in the partition object, post_message and take_message, carries std::string bytes on its own duplicated communicator. So the natural unit to send is the file's text. I'm splitting the function: ValueFileText returns that text for a given ValueChoice, and WriteValueText writes a given string and keeps the same 0/1 and message behaviour.

WriteValueFile should become a thin composition of the two, so its existing callers see no change. The header needs <string>. A test should check that WriteValueFile's output matches ValueFileText's string byte for byte for each ValueChoice, log parameters included. It should also check that WriteValueText reports 1 when the file can't be opened.